The first scan of the system's serial devices is expensive, roughly as costly in processor time as building the main window. Today it runs on a background thread while the application and window are still being built, so on small machines it slows the window's first appearance. The window should come up first and the real port list should follow. Until then the port box shows the fallback names with the saved port selected. Showing the window again must not trigger another first scan.

Right now Run starts a std::async job before the QApplication exists. It lists devices on a SystemPortList, and the first call to listPorts takes that object over through firstListing.get(). The probe competes with window construction for the CPU, and on two cores that roughly doubles the start time. I want the probe to start only after the window has painted its first picture.

The plan is a platform hook, listPortsLater, taking a receiver and a completion callback. TfrmModule calls it once from paintEvent, guarded by a portsAsked_ flag and deferred with a zero-delay single shot, so the paint finishes first. When the callback fires, portWatcher->poll() runs inside guarded. I hook paint rather than showEvent because showEvent fires before anything reaches the screen. In Run, a small FirstListing class owns a QThread that lists devices at low priority and connects finished to the receiver. Until that thread has started, listPorts returns an empty list, which should leave the box on its fallback names. If a listing is asked for before the thread ends, it waits for it. The destructor also waits, so the thread never outlives devices. If the hook is absent, nothing is asked, which keeps the existing tests unchanged.

The fixture gains a listPortsLater member that is passed into the platform. The new test should pin down several things: the hook is asked exactly once, and at that moment the box holds 16 fallback items with COM9 from ScanCommNo=9 showing. After done() runs with ports 2 and 9, the box holds COM2 and COM9, with COM9 still selected at index 1. A hide, show and repaint must not ask again, and no error is reported.